The end-to-end test that checks the field author's comment reaches every player as notice lines does not say which field the party enters. It relies on a generic enter-field helper, so it passes or fails depending on whatever world happens to be selected, which may not be the field carrying the comment. The test should deliberately bring the party into a field whose comment is non-empty and confirm that both players get exactly the two expected lines. Without that, it does not reliably check the feature it is named for.

Today the test calls EnterField with "Ann" and "Bob", checks that two keys come back, and then waits on each member's Notices for the two welcome lines. Nothing in the test ties the entered field to one that actually carries an author's comment. The expectation holds only as long as the helper's default choice of world happens to be the demo area's first field. The test should choose its field explicitly.

I plan to do the steps by hand. I open the demo area and stop if that hits a fatal failure. I join both players and collect their client ids as keys. Then, on the game thread, I walk GetAreaStore()->GetArea()->Worlds() and pick the first world whose Field() exists and has a non-empty Message(), selecting it through g_pAreaCtrl->SelectWorld with its three ids. I assert that a world was found, so a demo area with no commented field fails clearly instead of timing out on notices. This needs the area headers included. After BringPartyToField I call ResumePartyAfterStep. My understanding is that the scripted players never answer the field's own step, so the game-control task would probably not run again without that call. I should confirm this against BringPartyToField before relying on it. I also add a comment above the test saying the party enters the world whose field carries the comment.

The assertions stay the same. Every member must eventually have notices, and the first notice must equal the two exact lines. I put braces around the guarded EXPECT_EQ so the if-statement's scope is clear when the streamed message follows the macro.